The EXR header check accepts attribute and part names of up to 255 characters even when the file does not set the long-names flag. Without that flag the library reads such a name differently, so our check can pass headers the library will misread. The check should reject names longer than the flag allows.

ExrHeadersFit walks the header bytes after the 8-byte prefix, and its cstring lambda reads a NUL-terminated name. Today the lambda fails only when no NUL follows or when the name runs past 255 characters. That limit is right only when the long-names bit (0x04 in byte 5) is set. When the bit is clear, the library stops a name after 31 characters and reads whatever follows as the type and size. A 40-character name therefore sends the library down a different parse from ours, and ours passes it. I want to pick the limit from the flag, reading it next to the multipart bit, and compare the name length against that limit. The rest of the walk stays as it is.

I should check the boundaries exactly. A name of exactly 31 characters passes without the flag, and 32 characters fails. With the flag, 255 characters passes and 256 fails. Tests should cover those four cases, plus a header that has the long-names bit set and also uses short names, which should still pass.